The GFF compare tests, fuzzer and benchmark each define their own copy of the same INI header text ("[Settings]", "FileExists=1", "[GFFList]", a file entry). Each copy is written slightly differently: some as raw CRLF literals, some built with a line helper. The helpers they use also sit in several scattered namespaces. I want one shared set of test-support INI helpers that all of them draw on, so a change to the header format only has to be made in one place.

In this benchmark, kHead is a hand-written CRLF literal: "[Settings]", "FileExists=1", "[GFFList]", "File0=m01aa.git". CompareInto and BM_CompareSharedStructsWithAnEmptyCopy write it with platform::ReplaceFile before each timed pass. The unit test, the fuzzer and the Quennet GFF test each keep their own near-identical header, and they pull BytesOf, GffBuilder, U32Bytes and Lines from game_file_builders or modifier_testing. I am consolidating all of these into testing_support. That namespace gets an IniText header providing Lines, a settings-only kHead, and kHeadListingGff for the common p.utc listing.

The benchmark lists m01aa.git, not p.utc, so it cannot use kHeadListingGff. Instead I build kListingHead from testing_support::kHead plus Lines for the "[GFFList]" and "File0=m01aa.git" lines. I rename it so it doesn't shadow or get confused with the shared kHead. The output must stay byte-identical to the old literal, CRLF line endings included. That only holds if Lines ends each line with "\r\n" and kHead is exactly "[Settings]" and "FileExists=1". I still need to check both in IniText.h, because timings compared across runs assume the same input file.

The other files need matching edits: the using declarations move to testing_support, the Quennet test's namespace becomes testing_support, and ScratchIni moves there too. Both benchmark variants should still build and run unchanged.